The node factories that build plugin function calls and plugin procedure calls each carry their own copy of the same argument-gathering logic. That logic is the rule that a plugin call must have exactly as many argument expressions as the plugin declares, because the virtual machine hands the plugin that many stack entries. With two copies, the rule can drift between functions and procedures. I want that rule stated once and shared by both factories. Construction behaviour should stay as it is: the same child-count check, the same error naming the node, and the same argument list.

Right now `NodeFactory<core::Apply_>::make` and `NodeFactory<core::ApplyProc_>::make` do the same five things. Each asserts the plugin pointer is non-null and calls `requireChildCount` with `plugin->argumentCount()` and its node name. Each then reserves a vector of `Expression*` sized by `childCount(first, last)`, fills it with `childExpressions`, and hands it to the node constructor. The only differences are the plugin type and the name string used in the error. That duplication is the whole problem, and the invariant behind it deserves a comment in one place rather than none in two.

I'll add a file-local helper in an anonymous namespace. It takes the plugin by its shared base, `PluginProperties`, plus the iterator range and the node name, and returns the filled argument vector. Both factories then become one-line forwards. Passing the base by reference only works if both `PluginFunction` and `PluginProcedure` expose `argumentCount` through `PluginProperties`, which I still need to confirm. A template over the plugin type would avoid that dependency, but it would hide the fact that only the argument count matters. Sizing the reservation by `argumentCount()` instead of `childCount` gives the same value, because the count check throws first whenever the two differ.

Taking `*plugin` by reference means the factories now dereference the pointer directly, and the debug-only assert goes away along with the `<cassert>` include. I should check that every caller already resolves the plugin before reaching these factories, since passing a null plugin was never a valid call. Tests should pin three things. Calls with exactly the declared number of arguments build nodes whose argument lists match the children in order. Calls with too few or too many arguments throw through `throwChildCount`, and the error names "Apply_" or "ApplyProc_" respectively. A zero-argument plugin accepts an empty child range.